Merging native sources gets slower than it should as hardware grows. For every material slot it collects, the merge rebuilds the full list of the source's feeder slots from its hardware description, even though that list is the same for the whole source. Many slots therefore cost roughly the square of the slot count. Each slot should still be snapshotted exactly as it is today, with the same values, colours and errors, including the out-of-range slot index error. The slot list should just be worked out once per source rather than once per slot.

Right now `collect_slots` loops over an entry's slots and calls `merged_slot` for each one. That calls `native_slot_snapshot(first_container(source), slot_index)`, and the snapshot calls `native_slot_paths` on the container's `hw_config` every time. That function walks every tool and feeder. So a source with many slots lists the hardware once per slot, and the work grows quadratically. `merge_native_sources` already holds a `paths` list, which the capacity check against `slot_count` appears to use. The sources are checked to share the base's setup before this point, probably through `check_same_setup`, so that list is probably the right one for every source too. That still needs confirming.

I would rather not cache inside the snapshot function, and I would rather not recompute the list per source inside `collect_slots`. Instead, the snapshot function gets an overload that takes the slot list. The existing two-argument form stays and simply computes the paths and delegates to the overload, so other callers behave as before. Then `collect_slots` and `merged_slot` each take a `const std::vector<std::string>&` and pass it through, and the caller hands in the `paths` it already has. The comment on `collect_slots` should explain why the base's list stands in for the source's. Otherwise it reads like a mistake.

The bounds check on `slot_index` against `paths.size()` moves into the overload, so an index that is too large still produces the same capacity error. Anything that depended on the list being rebuilt from the source's own hardware would break if the sources did not really match the base, so the same-setup guarantee is what this change relies on. A test should check that the overload, given `native_slot_paths` of the hardware, returns a snapshot equal to the two-argument form. The existing merge tests should pass unchanged.